When a flash block is sent to the projector but no valid answer comes back, the write code treats it the same as a block that was never sent, and it retries. The projector places blocks one after another, so a retry can store the block twice. The checksum may not catch that. The writer needs to know whether a failed block actually left, so it can stop reporting a write as complete when it can no longer prove it.

Today WriteFlashBlock reports only a bool `acknowledged`, which is set when the status is 0 and the answer has a length. It sends through SendBuilt, which hides whether the packet went out. "Not acknowledged" therefore covers three different cases. The packet transaction may have been refused because one was already in progress, which returns 0 with nothing sent. The write may have failed. Or the packet was sent and its answer failed its check or went missing. The third case is the one that matters, because the block may be in flash already.

I will build the packet myself with BuildPacket and call the SendPacket overload that reports `sent`. That lets me tell the cases apart with a three-way result, NotSent, Unconfirmed or Acknowledged, instead of adding a second bool. The two-argument overload keeps its behaviour and ignores the result. SendBlock in the thread has to remember whether any attempt came back Unconfirmed, and if so it marks the write as not provably complete. Tests should check each case: a good write, a corrupted answer checksum, a lost answer with a nonzero status, and a busy refusal that logs no block.